When the simulator's untrusted_certificate switch is on, it presents a second certificate. The test harness's own requests to the simulator then fail certificate verification, so tests can no longer reach the simulator's endpoints to control it. Tests exercising that switch need a working control channel.

Today SimClient::request points curl at ca_file_ through CURLOPT_CAINFO. That file holds only the simulator's normal CA. Once the untrusted_certificate switch makes the simulator present the other certificate, every control request fails verification. That includes the request that turns the switch back off. The module under test should still reject that certificate, but the harness itself must keep trusting it.

I'll read ca_file_ and append the CA from state_dir_ + "/tls-untrusted/ca.pem". I pass the combined PEM text through CURLOPT_CAINFO_BLOB, which saves writing a merged temporary file. A simulator that has never shown the other certificate has no such file. In that case the read throws, and I ignore it and use the normal CA alone. CURL_BLOB_NOCOPY is fine because the string lives until the request finishes. It is probably worth checking that the linked curl and TLS backend support CAINFO_BLOB. A test should flip the switch, check the module's log for the verification failure, then flip it back through the client. The helper that empties the log between the two phases helps with that.